The line-end scan in PhysicalLines::feed works out its own rule for how far a run of ordinary bytes reaches before a CR, LF or byte 26. A second line splitter needs that same rule. The rule should live in one shared place so the two scanners cannot drift apart.

In the kText state, PhysicalLines::feed has an inline loop. It calls plainTextRun to skip plain text a word at a time, then looks at the next byte. It stops on '\r', '\n' or versecore::kEndOfDataByte. Otherwise it steps past that byte and goes around again, and it also stops at the end of the span. The new streaming LineSplitter needs exactly the same run. Copying the loop would make two copies of a subtle rule that could slip apart. So I'm moving it into an inline helper, lineTextRun, beside plainTextRun in the shared header. That header now includes versecore's text_input_file.h for the end-of-data byte. Both scanners will call the helper.

The helper returns a length relative to the pointer it is given. So the caller computes j as i plus that length, and the code that trims trailing blanks back from j stays as it is.

The edge cases to keep are an empty remainder (a zero-length run) and a stop byte right at i. A test should pin down that run lengths, trailing-blank trimming and CR/LF/byte-26 handling come out the same. That should hold across chunk boundaries and around word-sized stretches of text mixed with other bytes.